A provision of thousands of records slows the report badly. Its ids are spelled out as a list inside every statement the report sends, once per pile, and the server has to compile each of those long statements anew. Beyond about a thousand records, the server should read the provision itself, and the report should select exactly the same records as before. The species, grade and key lookups also need to be indexed in the program's text order. The statement corpus test should prove that the new statement form runs, on the test database and on the demo database.

The corpus test builds a list of filters from RunValues and runs every statement of the report against each of them. It also checks which indexes carry the program's text comparison. Today that check expects exactly IX_LOGS_LOS and IX_LOGS_POLTER, both on the fixture database and on the demo database. The filters only ever hold list, marking and list-type conditions, or a plain id list. So a provision condition that the server resolves through BEREITSTELLUNG_LOGS joined to BEREITSTELLUNG_KOPF is never tried against the real statements.

I add one filter: the list condition followed by ProvisionSubqueryCondition for the name "Abfuhr Mai". I call the shared builder rather than writing the subquery out by hand. That way the corpus runs exactly the text that GetProvisionFilter sends once a provision is over ProvisionListLimit. The quoting of the name also stays in one place. The fixture already creates BEREITSTELLUNG_LOGS, so the subquery has a table to read. The name is one the fixture may not hold. That is probably fine, because the corpus only checks that each statement runs, not what it returns. The limit's own boundary, at 1,000 ids and one more, is covered in the selection query tests, not here.

The schema now carries three more text indexes: IX_HOLZART_HA, IX_HOLZSORTE_HS and IX_D_MSZ_KEY. They exist so the report's costly statements can seek by species, grade and key. Both expectations must therefore list five names. I put them in one TextIndexes constant shared by both tests, written in sorted order, since nocaseIndexes probably returns names in that order. Both the generated demo database and the fixture must report the same set. The comment above nocaseIndexes still names only the pile and lot indexes, so it needs rewording to match.